The main window class is too large. It builds the serial-port row (port chooser, reconnect button, firmware, hardware and oscillator labels, language picker) and the comparison tab's parameter boxes inline. It also carries leftover state. Split these pieces out so the window is easier to maintain, and keep the behaviour the same.

Right now the main window builds the port row itself in buildControls. It creates ComComboBox1 as an editable combo, SpeedButtonReconnect, LabelFirmware, LabelHwVersion, LabelFOsc and ComboBoxLanguage. The destructor disconnects both the combo and its line edit, because tearing the window down can still fire a port choice. The window also has buildCompareView and tables of compare edit names and captions for the comparison tab's parameter boxes. I will move the port row into its own PortBar widget, held as portBar_ and forward-declared in the header. The existing member pointers like ComComboBox1 will then be taken from the bar, so the rest of the window code can stay as it is. The destructor disconnects portBar_ from the window. I still need to check that this covers signals from the combo and its line edit, or that PortBar forwards them.

The compare parameter boxes belong to the table page, which already owns the comparison chart. That page will build them and expose them per image (1 or 2) through compareParameters. So buildCompareView goes away here. typedChoicePending_ looks unused, and I will drop it after confirming nothing reads it. A test should check that the named child widgets still resolve. It should also check that destroying the window after typing a port path does not invoke a slot on the dead window.